The ECU simulator is kinder than a real chip, so the flashing and settings tools get tested against conditions they never meet in the field. Today only booting makes it deaf to incoming bytes; erasing and storing settings take none of that time, the bootloader accepts addresses and blocks in any order, and the flash size is fixed. I want the simulator to behave like the hardware: lose bytes sent while it is erasing, storing or booting, and refuse bootloader commands that come before their turn. I also want switches for the oddities real firmware shows: a different flash size, a late greeting, writes past the slot table, odd setting names and missing settings lines.

Right now `receive` has one early return. If `now` is before `bootingUntil`, it logs the whole chunk as ignored and drops it. `bootingUntil` is set only by `startFirmware`, from `config.bootMs`. An erase replies `bootDone` after `config.eraseMs`, but the machine goes on reading bytes during that time. A store in `execute` is instant. Bytes a tool sends too early are therefore handled as if the chip had been listening, which is the opposite of what a busy AVR does with its UART.

I plan to turn the booting deadline into a general one: `busyUntil` plus a `busyWith` label, set through a small `busy()` helper. Booting, erasing and storing all use it. The check moves inside the byte loop in `receive`. The reason is that a chunk can hold an erase command followed by more bytes, and everything after the erase byte must be lost, not only chunks that arrive later. When the check fires I call `flushIgnored` first, so any bytes already collected as ignored are logged before the new event. Then I log the remaining bytes with the busy label and return the full size, since the line consumed them. An erase also keeps its delayed `bootDone` reply, so a tool that waits for the reply behaves correctly. The default erase time now comes from the flash size, `eraseMsPerKiB` for each KiB, unless `eraseMs` is given. A store takes `storeMsPerSlot` times the number of slots unless `storeMs` is set.

For the bootloader order I track a `TBootOrder` that grows from Entered through Synced and Identified to Erased. Entering the bootloader resets it to Entered, and so does a broken image that leaves the chip in the bootloader. A sync raises it with `std::max`, so a repeated sync after an erase does not undo the erase. A config with `noSync` now returns before recording anything. An identify moves the state forward only from Synced. An erase needs Identified, and an address or block needs Erased. When a command comes too early, `outOfOrder` logs it and replies `bootRefused`, unless `looseOrder` is set. Adding that one flag is simpler than weakening the checks for every scenario.

The flash size comes from `config.flashBytes` and no longer from a fixed constant. The running image is built at `defaultImageSize`, so copying it into a smaller flash would overrun the buffer. I limit the copy to the smaller of the two sizes. Whether blocks beyond the flash are refused depends on the block-address handling elsewhere in this file, which I still need to check against the new size.

The other switches are small. The greeting reply takes `greetingDelayMs`. With `wildWrites`, a set to a slot past the table writes to slot number modulo the table size, and the log says where it landed; an empty table still falls through to the "ignored" branch. In `sendSettings`, `dumpGaps` skips lines by index, and `oddNames` replaces a line's name. The damaged-value override from `storedValues` must use that replaced name too, otherwise the two switches conflict.

Tests should check that bytes sent during an erase, during a store, and after the erase byte in the same chunk are logged as ignored and get no reply. They should check that "e" before "S", and "A" or "B" before "e", each get "?", and that a second "p" after an erase still allows blocks. Further cases: a 16 KiB flash holds only part of the image, the default erase time follows the flash size, a wild write lands on the modulo slot, and the settings dump skips lines and shows odd names.